The transcoding records hold FFmpeg objects as raw pointers, and each record frees them in a destructor written by hand. Examples are the hardware device's buffer reference, the input stream's hardware frames context, and the filter graph and its pads. A missed unref, or a release that happens out of order, leaks memory or leaves a dangling reference. The hardware-device and frames-pool code in this file reads and resets those fields directly. It has to keep working once the records own their FFmpeg objects through owning handles that free them automatically. Behaviour must stay exactly the same.

At present `THWDevice::device_ref` is a raw `AVBufferRef*` that a hand-written destructor releases. `TInputStream::hw_frames_ctx` is probably a raw pointer too, since this file calls `av_buffer_unref(&ist.hw_frames_ctx)` on it directly. `HWDeviceInitFromString` creates or derives a device and assigns the raw `deviceRef` to the new record. `InitHWFramesPool` unrefs the old frames context, allocates a new one, initializes it and unrefs it on failure. `GetFormat` and `GetBuffer` pass the pointer straight into FFmpeg calls. The records header is moving these fields to owning handle types, among them `TBufferRefPtr` for `device_ref` and for `TInputFilter::hw_frames_ctx`, so every use here has to follow that type.

The need is ownership that holds up without care from each caller. When a record owns its buffers through a handle, dropping the record frees them with no destructor to keep in step. The header comment also says member declaration order now controls the teardown sequence. In this file I only have to adjust the call sites. Where FFmpeg wants a borrowed `AVBufferRef*`, I pass `.get()`. That applies to `av_hwdevice_ctx_create_derived`, `av_buffer_ref` when attaching the device to the decoder and encoder contexts, `av_hwframe_ctx_init`, `av_hwframe_get_buffer`, and the `av_buffer_ref` in `GetFormat`. Where ownership moves in, I use `reset(ptr)`. Where the old code unrefed, I use `reset()`.

I could instead take raw pointers out with `release()` and keep the manual unref calls. That would reopen the very gaps the handles are meant to close. Another option is helpers that hand out `AVBufferRef**` for FFmpeg to write into. That isn't needed here: the only out-parameter is `&deviceRef` in device creation, and a local raw pointer that goes into `device_ref.reset(deviceRef)` after the error check is plain. I keep it that way, so the handle is only filled once creation has succeeded.

Edge cases. In `InitHWFramesPool` I call `reset()` and then `reset(av_hwframe_ctx_alloc(device))`. The explicit first reset keeps the old order, where the old context was released before the new allocation. A single reset would free the old one only after allocating. The null check that follows compares the handle with `nullptr`, so the handle has to support that comparison. The same goes for the `!= nullptr` checks in `GetFormat` and `GetBuffer`. Those comparisons compile against the handle type as long as it is a unique_ptr-like type, which I should confirm in media/ff_handles.h. On init failure, `reset()` leaves the field null, as the unref did before. `avctx->hw_frames_ctx` and `ist.dec_ctx->hw_device_ctx` stay raw fields of FFmpeg structs, and their explicit `av_buffer_unref` and `av_buffer_ref` calls are left alone. `Fhw_device_ctx` is used as a raw pointer in choosing `device`, and it probably stays raw for now.

Other work goes with this. The `THWDevice` and `TInputFilter` destructors disappear along with their deleted copy operations. Every other file that touches these fields needs the same `.get()`/`reset` treatment: the filter setup, the transcode loop, and the input and output file contexts that are also becoming handles. Any place that still unrefs one of these fields by hand would now fail to compile, because `&` on a handle does not give an `AVBufferRef**`, so I need to search for leftover `av_buffer_unref(&...hw_frames_ctx)` and `device_ref` uses.

For tests, I want hardware decoding through both a named device and a derived device (`@name`). I also want the frames pool built twice, to cover reinitialization, and a failed frames-context init that leaves `hw_frames_ctx` null. A leak checker over a full transcode with a hardware device should report no leaked buffers and no double frees. Output must match what it was before.